A window larger than the screen's available area (for example the import window sized to a 2000 x 1500 stack on a small screen) stays too large and sticks out past the area. It should shrink to fit, and the desktop tests need a way to confirm that the window manager shows each window exactly where and as large as the program placed it.

Today the desktop fixture can only say whether a window's frame on the screen leaves the usable area: it compares FrameOnScreen with area_ and reports the offending rectangle. That check can pass even when the window manager moved or clamped the window itself, so it hides a mismatch between what the Window believes (FrameRect) and what is actually drawn. Once windows shrink themselves to the available area, the sizing and the following move both depend on FrameRect being true. So I want a second assertion that compares FrameOnScreen(window) with window->FrameRect() and, on failure, names the window by its Title and prints both rectangles in the same x,y WxH form as the existing message.

The fixture needs the Window declaration for FrameRect and Title, so it includes platform/window.h. This should be a static helper beside the existing area check, returning an AssertionResult so tests can use EXPECT_TRUE with a message. Tests should pin down that an oversized window both stays inside the area and is drawn as placed. Probably the reserved panel also has to sit reliably at the top-left corner so the work area is predictable, and expectations tied to a tall screen, such as the importer's height, have to allow for a shorter area.